The simulator can only serve the converter model on a pseudo-terminal. Many real converters sit behind a serial device server reached over TCP, either raw or telnet with RFC 2217. Users want to run the simulator on a TCP port (`--tcp`, optionally `--rfc2217`) so the program's network path can be tested too.

Today main always builds a PtyServer from the model and options, runs it against stopFd, closes stopFd and returns the result. SIGPIPE is already ignored, which matters even more for a socket peer that disappears mid-write. The new NetworkServer has the same constructor shape and the same run(stopFd) contract, 0 after a stop and 1 on failure. So the cleanest approach is to pick the server in main based on whether options.tcpPort is set. A common base class with virtual run isn't worth it for two callers. I keep each server scoped inside its own branch so its destructor runs before stopFd is closed.

Port 0 is a valid engaged optional meaning "any free port", so I must test whether tcpPort has a value, not whether it is nonzero. Parsing and validation belong in the command-line code. That includes rejecting `--rfc2217` without `--tcp` and `--tcp` combined with `--link`. Tests should pin the host/port parsing and those rejections.